Some declarations in this header run past the column limit that the rest of the codebase now follows, and the files don't look alike. The header should be reflowed to the same formatting rules as its sibling sources. The declarations and their meaning must not change, and later diffs should not be cluttered by unrelated whitespace churn.

In this header, the AnalyzeADODETAILS declaration currently puts the database parameter and TCon &con on its first line, and the line runs past the width the other files are being reformatted to. FormatMsg sits entirely on one overlong line. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent with the formatter settings now being applied across the project. The sibling sources get the same treatment: one-line function bodies are expanded, "template <" gets its spacing, short case labels are collapsed, and long argument lists are rewrapped.

I'll wrap only where needed and keep the continuation lines aligned under the opening parenthesis, as the formatter does, instead of hand-tuning breaks that it would undo. The export macro, parameter order, defaults and types stay exactly as they are, so callers and the ABI are unaffected. The test is simply that everything builds unchanged and that running the formatter again produces no further edits.